Every dialog in the app carries its own copy of the same message-dispatch switch: run placement on create, paint on paint, forward command IDs, and return 1 or 0. This is repetitive and easy to get wrong. Dialogs should only supply the handlers they care about, and the shared dispatch should live in one place.

Today meterRollProc switches on Msg. On create it calls initialise, on paint it calls paint with *arg.painter, on command it calls command with arg.id, and on destroy it decrements openDialogs. Each of these returns 1, and anything else returns 0. The other dialogs repeat this switch with small differences. A shared table of handlers plus one generic proc, instantiated as handlersProc<kHandlers>, removes the copies. Because the table is a constexpr template argument, it needs no per-dialog state or storage.

For this dialog, initialise, paint(Window, Painter&) and command(Window, int) already fit the handler shapes. Only the destroy case has to become a small function, and that function must keep the openDialogs decrement, or meterRollDialogIsOpen will drift. The table needs all four slots here, in the order create, paint, command, destroy. It is worth checking that the generic proc still returns 1 for the messages it handles and 0 for the rest. It should probably also skip slots left empty, as the software-info dialog relies on that. A test should open and close this dialog and confirm that meterRollDialogIsOpen returns false afterwards.